The model page's result lines for Ad and Am print the custom area parameter bound to the panel. That is not the area the risk actually uses in the configuration in force. It should show the area the risk takes, rounded to the hundredth. This includes the adjacent structure of a line, whose area comes from its dimensions. The lines should refresh when the dimensions change.

Right now `resultLine` takes the `ParamBinding` for Ad or Am and prints `get()->value()`, which is the custom area field (`customAd`, `customAm`, `customAdj`). On the model page the area the risk works with is the computed one. A line's adjacent structure has no model, but a file may still give it the model configuration, and then its area comes from L, W and H. So the line can show a stale or unrelated number. I'll add two callables to `DimensionBindings`, `usedAd` and `usedAm`. They read the case's `Ad()`/`Am()` and the line's `Adj()`, and return 0 when the accessor yields nothing. Reading these on the risk keeps the panel from re-deriving areas itself.

`resultLine` will round the value with `roundToHundredths`. `shows()` also has to react to edits of L, W and H, because the computed area depends on them. For lines, `usedAm` stays empty; `hasAm()` probably already guards that case, and a null function yields 0 anyway. Tests should check that a case in model configuration reports the computed area rounded. They should also check that a line's adjacent structure reports the area of its dimensions, and that a dimension edit refreshes the panel.